Objects and arrays the addon builds and hands back, such as the column descriptions from `columns()` and the progress object from a backup transfer, are filled by ordinary assignment. If `Object.prototype` has a setter or a read-only property under one of their keys or indexes, that setter runs or the value is lost. Making these objects should run no JavaScript, and every result should hold its own keys no matter what `Object.prototype` contains.

Today `Statement::JS_columns` creates each entry with `napi_create_object` and fills it with `napi_set_property`, then places it in the array with `napi_set_element`. `Backup::JS_transfer` fills its result with `napi_set_property` too. Each of those is a JavaScript `[[Set]]`, so an inherited accessor on `Object.prototype` under `name`, `column`, a total-pages key or even an index like "0" can run user code in the middle of building the result, or swallow the value. The file already has `DefineOwn`, which uses `napi_define_properties` for keys that come from SQL. I want the same guarantee for whole objects. So I'll add `NewOwnObject(keys, values, count)` and `NewOwnArray(elements, count)`, both built on one batched `napi_define_properties` call, and leave the callers to use them instead of reimplementing the loop.

Arrays are the awkward part. `napi_property_descriptor` takes a name, not an index, so each index has to be made into a string with `std::to_string` and `napi_create_string_utf8`. The array is still created with `napi_create_array_with_length`, so an empty result keeps length 0, and `DefineAll` returns early when the count is 0. The columns code already reads all texts first, so handing it prebuilt values fits. A test should install setters on `Object.prototype` for `name`, `totalPages` and `"0"`, check that none of them fires, and check that the returned objects and arrays still own the expected values.